When a download, upload, verify or SatcoDx sequence throws partway through a Start run in the window, the failure ends up only in the box's record. The user sees no error box, and the run looks as if it simply stopped. The box log should still record the failure for that box. Once the start loop has ended, the window should also show the failure in its usual error box. The sequence's progress and phase events should keep reaching the window while it watches the run. This way a crash during flashing is never silent on screen.

Today StartRun hands the window itself, as `*this`, to everything: to RunStartLoop, to `boxes.Run`, and through RunSequence to DownloadFile, UploadFile, VerifyBox and the SatcoDx request. RunSequence has no parameter for an observer and always reports to the window. The box job is a plain lambda calling `RunSequence(mode)`. If that throws, the exception goes into `boxes.Run`, which acts as the job boundary and keeps it in the box's record. The comment I plan to write relies on that. What BoxLog then does with the exception still needs a check. Probably it does not propagate it, since that is the whole complaint: the handler around the StartRun lambda never sees it, so the window's error box never appears.

I want both outcomes. The box record keeps the exception, and the window still shows it. So the job lambda catches everything and stores `std::current_exception()` in a local `std::exception_ptr`. It then rethrows, so `boxes.Run` records the failure exactly as before. After RunStartLoop returns and `run_.repeatRun` is set from `lastSucceeded`, I rethrow the stored pointer. That lets the surrounding error handling show it once the loop is over. An alternative is to stop catching at the box boundary, but that would take the failure out of the box record. Another is to show a dialog from inside the lambda, but that would put up UI in the middle of the loop. The deferred rethrow avoids both. If several boxes throw in one loop, only the last exception survives, because each throw overwrites `thrown`. That seems acceptable, since each box's own record still has its own failure.

Alongside this, I want the events of a run to pass through one wrapper observer built on the window, `PhaseWatch events(*this)`. That wrapper is passed to RunStartLoop, to `boxes.Run`, and into RunSequence. RunSequence therefore gets a `RunObserver& observer` parameter. Its declaration in the header changes to match, and every sequence call uses `observer` instead of `*this`. What the wrapper adds beyond forwarding still needs a look. Probably it tracks which phase was started, so the run knows where it stood when something failed. The lambda captures `events` and `thrown` by reference. Both live in the StartRun lambda's scope and outlast RunStartLoop, so the references stay valid.

The Download branch still rereads `run_.partitionCount` before calling DownloadFile with the file name. The verify result lines and the SatcoDx request are unchanged apart from the observer they receive.

A test should make a sequence throw inside a Start run. It should check that the box's record holds the failure, that the loop ends, that `repeatRun` reflects the last result, and that the same exception then reaches the window's error path exactly once. It should also check that a normal run throws nothing, and that progress still reaches the window through the wrapper.